Opening a large UTF-8 file goes through a full UTF-16 decode before the editor gets the text. For an engine that stores UTF-8 anyway, that means an extra whole-file copy, higher peak memory and a slower load. Big UTF-8 files should load straight into such an engine, in parts. The resulting document must be exactly the one a normal load produces.

Today the only way in is loadText(const QString&). The caller has to decode the whole file into UTF-16 first. An engine that keeps UTF-8 then re-encodes it, for example with toUtf8 after converting line breaks. I want the engine interface to accept the UTF-8 bytes directly, in order, in chunks. The interface gets three pure virtual calls. The begin call receives one Utf8FileScan of the whole valid text, so the engine can pre-size its buffer and decide up front whether breaks need converting to CR LF. The parts never split a character or a CR LF pair, so no engine needs carry-over state between parts.

The digest-line test decides when a cipher's breaks must be kept. It has to work without a QString, so startsWithDigestLine gains an overload taking QByteArrayView. Every engine must now implement the three calls. An engine that keeps UTF-16 can buffer the bytes and decode them when the load ends. Tests should check that a parts load matches loadText on mixed breaks, lone CR, a digest-line head and embedded NULs.